When the runner is given a backend extension, the extension hands out per-graph configs that reach the model's compose step. The tiny test model ignores them and always creates its "tiny" graph without configs. That makes it impossible to check end to end that an extension's graph configs actually arrive at graphCreate. The test model should pass along whatever configs are handed over for its graph.

Today UmeModel_composeGraphs in this test model takes the graph config array and its count as unnamed parameters and calls api->graphCreate(context, "tiny", nullptr, &graph). Whatever the runner hands over is dropped. The runner is gaining a backend extension whose hooks hand out configs for each API step, and the graph configs probably flow through composeGraphs the same way. A test of that path needs a model that forwards them, or it can only ever see a null config list at graphCreate.

I'll name the two parameters and scan the array for the entry whose graphName is "tiny". I take that entry's graphConfigs list and pass it to graphCreate. Matching by name, instead of just taking the first entry, mirrors what a real model does and keeps configs meant for other graphs out. The scan has to tolerate a null array, a zero count and null entries, and in each of those cases it falls back to nullptr, which matches the current behaviour. If two entries share the name, the last one wins. That is fine for a test fixture. A test should pin that a "tiny" entry's configs reach graphCreate and that runs without configs still compose. The file also needs <cstring> for strcmp if it doesn't already include it.